The player's preferences live in several places at once: menu marks and tags, the game start window's spin boxes, and direct ini writes from the phrase editor. The server reads its pacing from menu properties. Preferences should have a single source, be shown consistently everywhere, and have changes stored reliably.

Today the Options menu keeps state in its own widgets. The "Time Between Rounds" and "Bot Speed" submenus carry a "Tag" property, and the server's timeBetweenRounds and botSpeed callbacks look those menus up by object name and read the tag. Phrases are written straight to an IniFile under the game name and copied onto button tooltips. The game start window exposes separate getters and setters for rounds, creation time and length choice. No one place holds the choices, so the menu, the windows and the stored file can drift apart. I want the settings controller to own one preferences record. The server reads it, phrases go through a setter, and the start window reports its changes with a signal.

In this header that means forward-declaring the preferences struct and splitting Options-menu construction out of buildMenus. It also means adding one method that pushes preferences into every view: menu marks, chat pane size, entry colour, phrases and the start window. I am not leaving each view to pull the values itself. showDownloadWindow is no longer declared here, and its callers still need a look. Tests should check two things. First, that out-of-range rounds and creation time are held in range. Second, that a start-window change reaches the settings and is shown again when preferences are reapplied.